The meter window needs better behaviour in four cases, with tests that hold it there. If the meter's process dies mid-run, the window should say plainly that the connection is lost and disable the meter actions, including Alt+C. It should let the technician reconnect to the same meter. During Trim All, both windows should show which DAC is being trimmed and how to stop. Correct From Meter should show a busy cursor while it works. Writing a single DAC should report that DAC's as-left error and leave the run open for the remaining channels.

The meter tests cover the live reading, Correct From Meter, Trim All and the record after the write. They do not cover a meter that goes away, what the windows show while a Trim All runs, the busy cursor, or writing one DAC on its own. These are the cases a technician meets on a real bench. A lead pulled or a meter process ended mid-run must not leave the meter window offering actions that can only fail with an error box. I am adding tests for each case, so the behaviour in the program's units is fixed by checks on what appears on screen.

For the lost meter I use MeterBench. I drive DAC 2 to the top level, wait for the first live point, remember the server's port, and stop the child process. The window should go to a lost state within a bounded wait; I allow 10000 ms in Harness::WaitUntil. In that state the reading label begins "the connection to the meter is lost" and word-wraps so the longer message fits. Correct and Trim All are disabled and a Reconnect button is visible. Alt+C is the case most likely to slip through. A shortcut can still fire on a disabled button's action, so I press it and check two things: no modal widget appears, and CalPoints[2].High is unchanged.

Reconnect has two paths. With nothing listening it has to fail quietly. The status label starts "Not reconnected: " and the window stays lost. Then I start a fresh serve-meter on the same port with the bench's PRAXEN_SIM_DIR and wait for its "port " line. I call ReconnectClick directly rather than clicking the button, so the reconnect runs synchronously. After that the window is no longer lost, Reconnect is hidden, and both buttons are enabled again. A new live point must arrive and agree with praxensim::MeterVolts within kResolutionVolts. That shows the readings really resumed and the window is not just showing a stale value.

For Trim All and the busy cursor I need to see the screen while the procedure is running, not only after it ends. The harness's onSleep hook runs at every pause, so I take snapshots there. For Trim All I record the current channel and the meter window's output and status text. For each of DAC 1 and DAC 4, some snapshot must show that channel selected, an output starting "DAC N being trimmed, raw code ", and a status that contains "Esc stops after DAC N.". Afterwards the technician's own choice must be back: channel 1, kLevelMax, and an output of "DAC 1 at Max, raw code ". For Correct I record at every pause whether the override cursor is a WaitCursor. The record must not be empty, every entry must be true, and no override may remain afterwards. Checking at every pause is what catches a cursor that is restored too early.

Write DAC N follows a Trim All on {1, 2}. Before the write, DAC 1's radio note starts "meter " and the button reads "Write DAC 1". The confirmation must have the caption "Cal Written" and start "Cal written to 1 DAC:\n1\nDAC 1 as left: worst error ", followed by a within-limit phrase. This text comparison only works because Text now turns the program's CR LF into LF. After the write the run must go on. The form stays visible, DAC 1's note starts "pass " while DAC 2's still starts "meter ", Revert is disabled, and UncalibratedChannels is exactly {2}. The meter window should then explain DAC 1's reading through its table entry and the nominal voltage of the code.

The test file needs QApplication and QCursor for the modal and cursor checks, and <algorithm> for any_of and all_of. The four slots have to be declared in MeterTest's slot list. The wording I match has to stay in line with the shared program texts.